Several source files each declare their own file-level lock named g_mutex, and a couple of other helpers share generic names too. When those files are compiled together, or simply read side by side, the names collide or cannot be told apart. Each lock should have a name that says what it guards, with behaviour left exactly as it is.

In this file, g_mutex is a std::shared_mutex. LoadString takes it shared to look up g_module, and LoadLanguageModule and ResetStringTable take it exclusively to replace or clear that map. There is already a separately named g_addedMutex for the parts' own tables, so a bare g_mutex next to it says little. The folder code also has a g_mutex, and so does the module loader, which also has SetError and Load. If sources are ever merged into one translation unit, which is probably the goal here, those file-level names clash. Even if they don't clash, they make grepping for the lock owner harder. Renaming to a name tied to the guarded data fixes both problems. Moving everything into separately named namespaces would be a larger change for the same result.

Every use in this file has to follow the rename: the shared lock in LoadString and the unique locks in LoadLanguageModule and ResetStringTable. The other files need matching renames, and the loader's comment about which lock must be held when calling the load helper has to be updated too. ResetStringTable also assigns g_language under this lock. I'm leaving that as it is and only renaming. No test should see a behaviour difference. The check is that a combined build compiles, and that the existing string-table tests, module loading and language reset still pass.